When an exported image is written into the private temporary folder, it can be lost or left truncated if the machine loses power or crashes right after the write. Session saves already need the same guarantee. Exports should reach disk durably before their path is handed back.

Right now writeExport opens a QSaveFile at the new export path and writes the bytes. It commits, and if any step fails it throws FileSystemError with the file's errorString. QSaveFile gives atomic replacement through a temporary file and a rename. I can't rely on it to flush the data and the directory entry to storage, so a crash can still leave an empty or missing file behind a path we already returned. The session writer already writes through DurableFile::replace instead of its own copy in writeAtomically. I want writeExport to use that same shared routine in the platform layer. Both then get the same durability guarantee.

DurableFile::replace reports failure through an optional error string. I pass that string into FileSystemError so the thrown message still explains the cause. The QSaveFile include goes. The return path and the no-folder branch stay as they are. Tests should check that a written export holds exactly the given bytes. They should also check that a failure still throws FileSystemError with a non-empty message.